When a document is saved encrypted, its header record (title, creator, last editor, creation and modification times) is still written in the clear at the top of the file. Anyone can read these fields without the password, and anyone can edit them without the program noticing. For encrypted saves, the real header values should be kept inside the encrypted part, and the clear record should hold only neutral values. On opening with the password, the real values should come back. If the clear record was changed since that save, the user should get a warning.

Today `Write` emits the ZT03 record with `header->title`, `createdBy`, `modifiedBy`, `ctime` and `mtime` before it decides whether this write is encrypted. So the header always goes out in the clear, whatever `encrypt` ends up being. My first step is to move that block below the point where `encrypt` and the key area are settled. Then the clear record can hold either the real header or a default-constructed `CZTDiscInfo`. Times that are zero or below are still written as 1, so the neutral record reads back as empty strings with times of 1.

I need somewhere inside the encrypted part for the real values. I don't want to add a new record kind, because that would change the body layout that other readers expect. Each page already has `ext` bytes that travel inside the encrypted body. So I seal the header into the first page's `ext` under its own item, `kExtSealedHeader`. The record is the marker "ZTH1", then the 16-byte IV of the current key-area block, then the three strings with prefixes, then the two times as LE32. I take the IV from bytes 32 to 48 of the ring's current block, and it changes on every save, so it tells which save wrote the sealed header. The node's `ext` must not keep this item after the write, so a small guard object puts the original `ext` back in its destructor, on every return path. If there are no pages, or the first page's node is missing, I don't seal and the real header stays in the clear.

On reading, `TakeSealedHeader` runs after `ReadBody`, on both the encrypted path and the plain path. It walks the pages read in this call, starting from `first`. It removes the item from every page, so the item never shows up as a page property, but it keeps only the one on the first page. Plain files and inserted files pass a null header, so they only get the cleanup. For an opened encrypted file I compare the sealed IV with the current ring's IV. If they match, this program wrote the sealed header at the same save, so it replaces the clear header outright. If the clear header is not neutral and differs from the sealed one, it was changed without the password, so I set `headerForged_`. If the IVs differ, another program probably saved the file later and carried the ext item along. In that case I only fill in clear fields that are empty, or times of 1 or less, because that program's clear header is newer.

A few edge cases need care. A truncated or malformed sealed record is simply ignored. I treat times of 1 or less as neutral, because the writer turns zero into 1. A `ReadBody` that fails partway still gets its pages cleaned. And `headerForged_` is only ever set when the IVs match, so older saves never raise a warning.

Other code has to follow. The serializer header gets `HeaderForged()` and the new private method. The archive should show a warning through the prompter after a read that sets the flag. Revision bodies read through `ReadRevisionBody` skip this serializer path, so the archive has to strip the item there as well. The message table needs a text for the warning, and the `kExtSealedHeader` item has to be defined wherever the other ext items live.

Tests should check the following. An encrypted save's clear record carries only neutral values, and opening with the password restores all five fields. After both the save and the open, no page's `ext` holds the sealed item. Editing the clear title in an encrypted file sets `HeaderForged` and the sealed title wins. A sealed item with a stale IV only fills empty fields. A plain save keeps the header in the clear, and so does an encrypted save with no pages.